Every log entry written to LOGGNING costs two separate trips to the database: one to find the next LOPNR, and a second to open an empty recordset and post the row. Between those two steps another workstation logging at the same moment can take the same number, which can give duplicate numbers or a failed write. The log should be written so that choosing the number and storing the entry happen together. The first entry in an empty table should still get number 1, and every column should be filled exactly as it is today.

Today WriteLogg opens a transaction and runs "SELECT ISNULL(MAX(LOPNR) + 1, 1)" to read the next number into a local. It then reopens the same query as an empty recordset ("WHERE 1=-1"), calls Insert, fills LOPNR and the other columns field by field, and calls Post. A ScopeExit closes the query afterwards. That is two round trips. The number is held on the client while the row is being built, so another process writing a log entry in that gap can compute the same MAX+1. Depending on how LOPNR is constrained, the result is probably either a duplicate number or a key error that lands in the catch block and goes to Log_Error.

I want the number and the row to come from one statement: an INSERT INTO LOGGNING with an explicit column list, fed by a SELECT that computes ISNULL(MAX(LOPNR) + 1, 1) next to the parameter values, FROM LOGGNING. This is better than wrapping the existing two steps in a stricter transaction, because it removes the gap where the number sits on the client. It also drops the recordset round trip that only served to post a single row. Each value that was a FieldByName assignment becomes a named parameter with the same source: kApplicationCode, DatabaseNow(dm.clock()), an empty UNAME, the patient number as a string, action, message, FilterLogPosition(position), programVersion and ComputerName(). The statement runs with ExecSQL inside the Transaction, which is then committed.

Some edge cases matter. On an empty table MAX is NULL, so ISNULL keeps the first number at 1, the same as before. Because the SELECT has no WHERE and an aggregate with no GROUP BY, it yields exactly one row even when the table is empty, so exactly one entry is inserted. ExecSQL opens no result set, so the ScopeExit that closed the query is no longer needed. I also move the parameter setup ahead of the Transaction so the transaction covers only the execute and the commit. The errorFlag/ReadLogSetting gate and the catch block stay as they are.

A test should check that the first entry in an empty LOGGNING gets LOPNR 1 and that the next one gets the previous maximum plus one. Every column should hold the expected value, with UNAME empty and PATNR the decimal text of patientNumber. When logging is switched off and errorFlag is 0, nothing should be written. A failing insert should still be routed to Log_Error.